In the parameter editor's row pages, the rows can't be selected the way list rows can. That leaves no way to pick several records and act on them together, for example pasting one row's settings into many. A click on a row outside its controls should select it. Ctrl+click should add or remove a row, and Shift+click should take a range. Right-click should offer a per-row menu. The selection must stay with the records as the visible row copies are reused while scrolling.

PanelArray keeps a small set of cloned row panels and re-binds them to records as the view scrolls. Any selection state stored on a panel would therefore drift to the wrong record. So I keep the selection as a std::set of record indices inside the array. Whenever fillRow binds a panel, I set that panel's highlight from the set, and setSelectedRecords refreshes every live copy. It drops indices that are negative or at or beyond records_. clickRecord does the list semantics with an anchor_. A plain click selects one row and moves the anchor. Ctrl toggles the row and moves the anchor. Shift takes the anchor-to-click range without moving the anchor, and with Ctrl added it unions that range with the existing selection. With no anchor yet, a Shift-click falls back to Ctrl or plain handling.

To catch clicks, I install the array as event filter on each row panel in buildRows. A left press selects, and a right press on an unselected row selects it alone. Both return false so the controls still work. A context menu selects the row if it isn't already selected, then emits rowMenuRequested, which the editor connects to its row menu. Text fields get their own context menu. Tests should pin down the toggle, the range and the union, selection surviving re-binding, and out-of-range records being ignored.